The score-graph window (成績グラフ) has pages for errors and recall, but they have no way to see the drills recorded in the drill log. They need to show the logged drills whenever the window asks for them, so users can review their past mistakes and recall.

Right now frmMain_Load passes the drill log to the history menu only for exporting, through exporter().useDrillLog with the store and *m_drillLog. The graph window's errors and recall pages have nothing to draw from. The log has to be read against the current history, because read takes the store's lineCount. So I give the history menu a callback rather than a list read once at load. That way each time the window asks, it gets the log as it stands, including drills added since startup and after LoadHistory runs. Handing over a snapshot would go stale. Giving the menu direct access to m_drillLog and the store would work too, but then the menu would have to know how to read the log.

If read returns nothing, the callback returns an empty QList<LoggedDrill>, so the pages show no drills. The reason that comes back in the unread string is dropped for now. The menu side still needs the setter, plus wiring so the graph window calls it. A test should check two cases. First, a readable log gives back its drills. Second, an unreadable or mismatched log gives an empty list and does not fail.